A notice that shows a long list can open taller than the screen, so its title bar or OK button ends up out of reach and some entries can't be read. It should always fit the screen, frame included, whatever the font, and a long list should scroll. Return should answer it like any other notice.

Today the constructor takes the screen's available geometry and subtracts the frame margins that `Margenes_Marco` derives from `padre`'s window. It then caps the dialog with `setMaximumSize` and resizes it to its size hint, bounded by that room. This depends on the frame being known. Without `padre`, or before a frame exists, the margins can come back empty. The notice can then fill the whole free height, and the title bar the window manager adds pushes it past the top. Guessing frames is fragile, so I would rather leave a fixed share of slack. The text label's width stays capped, now at two thirds of the screen's width. The list's height is capped at two thirds of the screen, probably through the list's own size hint in the helper in this file, which still needs a look. The dialog then opens at its natural size with room for any frame. The `Ajuste_Ventanas.h` dependency, the resize and the max-size handling can go.

With the list in the layout, the keyboard focus may land on the list. I give it to OK so Return closes the notice. The header comments need rewording to match. A test should show 200 long entries and check two things: the dialog with a plausible frame (1, 29, 1, 1 margins) fits the primary screen's free area, and the list's vertical scroll bar has a nonzero maximum.